The tool's help text is hard to read in an ordinary 80-column terminal. Some lines probably run past the edge, and it does not say what the exit statuses mean. There is also no way to write `duskmarrow-character help set`. Top-level help and the help for each subcommand (show, set, export, import, diff, backups, restore) should fit in fewer than 80 columns and list the exit statuses. They should not show noisy markers such as "REQUIRED". `help` and `help SUBCOMMAND` should print exactly what `--help` prints, and `help` with an unknown name should be a usage error.

The only help test today checks that `--help` answers on standard output, mentions `--dry-run`, leaves stderr empty and exits 0. Nothing guards the layout. The "REQUIRED" tags and the overlong option lines probably come from the argument parser's default formatter. I still need to check where the help text is built. The exit codes are now 1 for refused, 2 for usage and 3 for a change made whose report was lost. Users can only learn them from the help, so every help page should carry an "Exit status:" section that starts with 0. I want `help` to be a real subcommand that reuses the same rendering as `--help`, not a second copy of the text. That way the two cannot drift. The new test compares the outputs byte for byte to hold that.

The test runs `--help`, `help`, and both `SUB --help` and `help SUB` for every subcommand. Each run must exit 0, contain "Exit status: 0 ", contain no "REQUIRED", and have no line longer than 79 characters. It splits the output with an istringstream, which needs `<sstream>`. A SCOPED_TRACE names the invocation so a failure points at the right page. For `help frob`, the error must be the tool's usual one-line message followed by the help subcommand's own usage line, "Usage: duskmarrow-character help [OPTIONS] [SUBCOMMAND]", with status 2 like other usage errors. Option descriptions will probably need wrapping or shortening to fit.